When a new model file is refused because the target volume lacks room, the message reads "The file would take X, but only Y are free there." If the volume is only slightly short, for example by less than a page, both figures can come out as the same rounded size. The message then seems to contradict itself, and the user cannot tell why the save failed. The two figures should always read differently whenever the file really does not fit, so that the refusal makes sense on its face.

The refusal in the create command compares the size the model definition needs against the free space on the chosen volume. When the file does not fit, it reports both amounts in one sentence. Both amounts probably go through the same human-readable formatting, which rounds to a unit and a few digits. A shortfall of a few kilobytes on a file of several hundred kilobytes or more then collapses to the same text on both sides. The size check itself is correct. The fault is only in how the two numbers are presented. I would rather adjust the formatting in the refusal path than change what counts as enough space. A likely approach is to add precision until the two strings differ, or to fall back to exact byte counts when they would match. This needs a careful look at the shared size-formatting helper so other messages keep their present wording.

To pin this down, a test needs a volume whose free space sits just below the file size. I set numPeriods to 13 and take the needed size from modelDefinitionSize with NativeNewlineLength. I then round that size down to a multiple of 4096 and mount a tmpfs of exactly that size through a small helper. Mounting needs root, so the test skips when the mount fails rather than failing. One edge case is worth watching: if the needed size is already a multiple of 4096, the volume is no smaller than the file. The chosen period count is meant to avoid that, but that assumption should be confirmed.

The test drives the spin box, answers the save dialog with a path on the small volume, and runs create. It then checks four things: exactly one message appears, the informative text matches the refusal sentence, the two captured figures are different strings, and the volume stays empty afterwards.